When an account is logged in, the main window's header never shows the logos of that account's partners, even though the program knows about them. The header should show the partner logos while a user is logged in and clear them again on logout.

At present `UiApp::PublishUser` builds a user record from `session_` and stores it in `user_` under `userMutex_`. Nothing tells the header about partners. PublishUser runs whenever the session's user changes, so it is the natural place to refresh the header too. I scope the lock to the assignment alone so that no UI work happens while `userMutex_` is held.

After the lock is released, if `mainWindow_` exists, I collect a QImage from `logoPath` for every entry in `Partners().Partners()` that has a non-empty logo path. I do this only when `session_.loggedIn` is true. Then I always pass the vector to `Header()->SetPartnerLogos`, so logout hands over an empty list and clears the logos. The header needs a `SetPartnerLogos` setter, and probably a `PartnerLogoCount` accessor, which I still have to add. I also need to include `server/Partners.h`. A test should check that at least one partner logo appears after a remembered login reaches the albums page.